The agreement tests that compare the static backend with Chromium have no pages for form controls, text runs, SVG text or line breaks between East Asian wide characters. Add them. Some plain-HTML pages are still read differently by the static backend even though they need no scripts or CSS. Those cases should be recorded as known, each with its cause and both outputs, so they are tracked rather than left out.

Today every case in kCases is tagged with a Needs value: kNothing, kScripts or kCss. That says what a page needs beyond HTML for the static backend to read it as Chromium does. The entries with kCss carry a reason string plus the static and Chromium outputs. New pages like form_controls.html and text_runs.html fit kNothing. svg_text.html and wide_line_break.html are plain HTML, yet the backends still disagree. The static backend treats an SVG drawing as an image with no text and gives its TEXT element an innerText, while Chromium puts the drawing's text on its own line and gives SVG elements none. The static backend also drops a collapsed line break between two wide characters, where Chromium keeps it as a space. Tagging these kScripts or kCss would be false, and tagging them kNothing would make them fail. So I add a fourth enumerator, kNothingYetDiffers, and document that each such case names its cause in the reason.

The new entries reuse the existing layout: a reason, the Chromium output, then the static output ("Pcjk: 東京 都" against "Pcjk: 東京都", and the SVG pair). Whatever code switches on Needs or reports non-kNothing cases probably needs a look so the new value is handled. That likely means treating it like the other known-difference categories and still checking that both outputs match the recorded strings. That check also pins down that a later fix shows up as a changed result instead of passing silently.